The protocol grid gives no way to work with measurement currents. The "I, mA" column can't be adjusted in bulk, and nothing lets the user set the current for every measurement of a source pair A–B. The synthetic voltage column ignores the resistivity setting, and it gives no warning when a value breaks the configured voltage limits. Operators need to tune currents before a survey: for the pair under the cursor, for the selected rows, for everything below a line, and pair by pair through a "Set currents" command in Options. They also need out-of-range synthetic voltages to stand out in red, and they need the display to follow any setting change at once.

Today the grid model computes the synthetic voltage column through the plain gridCellText call, the same path every other column uses, and it sorts rows with sortGridRows. Neither call takes the workbench settings. So the displayed voltage cannot reflect resistivity or current settings, and sorting by that column orders rows by a value that differs from what a settings-aware column would show. Nothing colours a cell, and the Current column has no context menu.

For the voltage column I will pass syntheticVoltageSettings(m_wb.settings) to both gridCellText and sortGridRows. I will also answer Qt::ForegroundRole with red when gridSyntheticVoltageWithinLimits fails. I will not cache the limits in the model. The test changes maxVoltage and reads ForegroundRole right away, with no refresh. Reading the settings on every data() call keeps that behaviour honest and cheap enough. The m_texts cache still answers first for any cell it holds, so that needs a look to be sure voltage cells never land in it.

For the currents I want the grid to stay a thin shell over core functions from Currents.h: StepSelectedCurrents, StepCurrentsBelow, SetCurrentForSourcePair, sourcePairCurrentChoices and sourcePairCurrentPreset. The right-click handler has to decide whether to open the menu at all. The test pins this down: a planned row with no voltage gets no menu in the Standard edition but does get one in Plw. So the view needs an edition, which MainWindow sets from its own m_edition, and currentMenuOffered takes it into account. The menu is built lazily and given object names, so tests can find the actions. m_menuLine remembers the clicked grid line because "below" and "to AB" act relative to it. openCurrentMenuAt lets tests set that line without a real click.

Dialogs are the awkward part for testing. I will keep the SelectCurrentDialog call behind a std::function that tests can replace, and keep the pairs dialog behind a hook that tests drive and close. The "Set currents" action runs CurrentPairsDialog. Afterwards I call done(Accepted) so the edits apply exactly once, even if the hook left the window open. Only if rowsChanged() is positive do I redraw.

Redrawing after a current change does not need a model reset. Row order and count stay the same, so emitting dataChanged over the whole table is enough, and it keeps the current index and scroll position. linesChanged guards the empty case, since index(-1, …) would be invalid. Edge cases include a click outside the Current column or on an empty area, which returns early because the column check fails. A menu line that no longer maps to a row gives rowAt < 0, and the pair command returns without doing anything. A cancelled chooser leaves the data alone. Stepping the selection always redraws and marks the document changed, even with zero changed rows, because the core places those rows again regardless. For "below", I only do that when something actually changed.

The tests should check the following. The voltage equals 1 mA × resistivity × |1/K| × 1000 and follows a resistivity change. A tiny maxVoltage turns the cell red. IncreaseBelow from line 2 leaves line 1 at "1" and moves lines 2 through the last to "5", and it bumps the change counter. SetCurrentToAB offers "0.5" first, presets the clicked row's current, and applies the choice to every row that shares the clicked A and B. MainWindow also needs to place the new action in Options.